The program's display language is passed around as a bare int, with 0 meaning German and 1 meaning English. Only comments record that meaning, and magic 0s and 1s are scattered through settings, the trend panel, flows and tests. Nothing stops an out-of-range value or a confused argument. Language should be a distinct typed value everywhere, so that call sites read clearly and the compiler catches mistakes.

Right now TrendPanel::SetChannels takes an `int language`, and the constructor calls it with a literal 0 before the user picks channels. The member `language_` is also an int that defaults to 0. The same pattern repeats in AppSettings, FlowContext, DisplaySettings, BusPollSettings, the `--lang` option parsing and the OpenPort calls. In AppSettings and FlowContext a comment like "0 = German, 1 = English" is the only documentation. Parametrization even defines its own local kGerman constant. I want one shared Language enum, in platform/Language.h, used throughout. An enum class with kGerman and kEnglish is better than named int constants because it stops silent conversion from other ints, such as an address or a decimals value landing in the language slot.

In TrendPanel the header needs the include. `language_` defaults to Language::kGerman, and the constructor passes Language::kGerman explicitly. Every caller of SetChannels now has to pass the enum. Text lookups indexed by language probably need a conversion helper or overloads, and those still need a look. Tests such as BusPoll and GermanLocale switch from literals to enum values. A test should confirm that `--lang de` and `--lang en` map to the right values and that other values still fail.